Two test files each carry their own copy of a helper that opens the SQLite archive and returns query rows as pipe-joined text. The copies differ only in their connection name. Keep a single shared version so the archive-reading tests stay consistent and fixes land in one place.

Today the replay test defines archiveRows in its anonymous namespace. It opens a QSQLITE connection named "replay", runs the given SQL, and turns each row into its field values joined by '|'. It then drops the connection with QSqlDatabase::removeDatabase once the scoped handle is gone. Another test has the same function word for word except that its connection is named "tape". Copying it a third time would be worse, so I'm moving it into a shared ArchiveRows.h header that both tests include. Their QSqlDatabase, QSqlQuery and QSqlRecord includes go away because the header will need them instead.

The shared version must keep the inner scope, so the QSqlDatabase handle is destroyed before removeDatabase runs, or Qt warns that the connection is still in use. The connection name needs a look. A fixed name is probably fine while each test runs in its own process and calls the helper one at a time. Queries such as kJournal don't change. The check is that the existing journal and row comparisons still pass through the shared helper.